The serial layer works by polling. Each port thread sleeps a fixed slice between looks: 1 ms while a port is open and 50 ms while it is closed. The job thread naps 1 ms before every step and 50 ms when no job is queued. This burns CPU on idle ports and adds latency to every open, command, received byte and written chunk. I want the port threads and the job thread to sleep until there is actually work for them and to wake at once when it arrives. Shutdown must stay prompt, and a full receive ring or a hung-up line must not spin.

Today `ioThread` begins every pass with a sleep: 1 ms if `ioState` is anything but `IoClosed`, otherwise 50 ms. It then checks `threadState`, the command, and finally calls `transmit` and `receiveBytes`. `receiveBytes` asks `bytesWaiting` before it even checks ring space. Nothing ever tells a sleeping thread that a command or a chunk is pending, so polling is the only way anything gets noticed. The job thread works the same way with its own fixed naps. Every hand-off between the manager, the port thread and the job thread therefore costs up to one sleep interval.

I will give each channel a wake signal that the manager creates before it starts the thread. It is published through an atomic pointer so the thread can read it without a lock, and it is kept across restarts so a later thread reuses it. Every place that changes what the thread should do then raises that signal: storing `CommandClose` in `managePorts`, the open-timeout path, the hand-off of `CommandOpen` with `ThreadRunning`, the successful swap in `cancelQueuedOpen`, and `stopThreads`. The producer that fills `txLength` probably has to raise it too; that side still needs a look. For the job thread I will use an atomic counter bumped by a `notifyLink` helper and waited on with `std::atomic::wait`. The job thread reads the counter before it looks at its state, so an event that lands in between still ends the wait. `transmit` bumps the counter after clearing `txLength`, and `receiveBytes` bumps it after storing bytes. The job starts, disconnects and link changes elsewhere bump it as well.

With the port open, the right sleep is a wait on the port itself that the wake signal can also interrupt. I will use `SerialPort::waitForInput`, which reports a hangup; it probably has to be added or extended in the port layer. Two states cannot wait on the port. If the ring is full, bytes stay pending, so a poll would return at once and spin. For that case `receiveBytes` returns false and first checks ring space before `bytesWaiting`, and the thread does a short timed wait on the wake signal instead. A line that has hung up also reports readiness forever, so once `Hangup` is seen I remember it and fall back to a longer timed wait. If `txLength` is still non-zero after a pass, I loop again without sleeping. Every wait on a port's wake signal keeps an upper bound as a safety net in case a wake is ever missed.

I am not raising the polling rate or shortening the sleeps, because that still burns CPU and only shrinks the latency. I also prefer waking on the port handle over a separate reader thread, since that keeps one thread per port.

`stopThreads` has to wake each channel before joining it and bump the link counter. Otherwise a thread parked in a long wait would hold up shutdown for the full safety interval, and the job thread could block on the counter indefinitely. While restructuring `receiveBytes`, I will fold the second read into one path so that a single notify covers both pieces of a wrapped read.

Tests should check that an open is taken up promptly and that shutdown joins quickly. The existing test that cancels a queued open relied on the thread's first 50 ms sleep to win the race. It now needs a retry loop that holds the thread back by clearing `threadState`, and it must wake the thread after restoring `ThreadRunning`. It is also worth covering a full ring, to show it neither spins nor loses bytes once the reader drains it.